The list windows have several problems. Amounts of money show as plain unseparated numbers and are hard to read. Some lists sort Persian names in the database's default order, not Persian alphabetical order. A long text can widen its column until the other columns are pushed out of sight, and a cut cell cannot be read in full. Screens that build their own statement also have no way to filter exactly as the list does. These should be fixed so the lists read and sort correctly.

Right now ListModel::data turns the raw value into display text the same way for every column, so a column of amounts shows digits without grouping. I'd like the model to know which columns hold money. It would keep a parallel list beside m_text, filled in setQuery from a schema helper that asks whether a column of that name holds money in any table, and emptied in clear. For such columns the display role shows the value grouped, as the money editor does. The edit role still returns the raw value, so the export keeps real numbers. Null stays on the ordinary path so empty cells stay empty.

For sorting, a ListDescription gets a flag saying its orderBy terms are texts to sort in Persian order. The window then rewrites each term through the dialect's Persian ordering and keeps asc or desc, instead of asking every screen to write dialect-specific SQL. The places list is the first user.

Column width gets a cap, a fixed maximum a column may grow to when fitting its rows. With the cap, a cut cell needs a way to show its full text. GridCells overrides helpEvent: on a tooltip event it builds the cell's style option. If the text is non-empty and wider than the cell's rectangle, it shows the whole text as a tooltip; otherwise it hides any tooltip. Other help events go to the base class.

Finally, conditions() already combines the scope with the filters. I'll split out filterConditions, which returns only the active filters and can leave some check boxes out, so a screen can run its own query filtered like the list. Tests should check grouped display with an unchanged edit role, null money cells, descending Persian terms, and that conditions() still equals the scope plus filterConditions().